The help window offers only a page browser with back, forward and contents. Users cannot open the keyword index ("Stichwortverzeichnis") from the window, and they cannot search the help text for a word. They have to browse the contents to find a topic. Links to web or mail addresses in the pages also need to open outside the window. The help window should gain a keyword index, a full-text search that lists the matching pages with a short excerpt, and working external links, so that answers are quicker to find.

Today THilfeFenster holds one QTextBrowser over a help file's pages and offers ZeigeKontext, plus back, forward and contents. There is no entry point to the keyword index and no way to find a word across pages. A browser click on an http or mailto link has nowhere sensible to go. I add three public entry points. ZeigeIndex shows the index. Suche shows the results as a page of links. A free function, DurchsucheHilfe, returns a vector of HilfeTreffer, each with the file name, title, excerpt and hit count. I keep the search a free function, separate from the window, so it can be tested on the resources without building a dialog, and so the window only renders its result.

The search semantics need to be exact. A page must contain every word of the search text, matched case-insensitively. Pages are ranked by the total occurrences of all words, and ties are broken by title. The keyword index itself is excluded, because otherwise it would match almost everything. Empty or whitespace-only text gives no words and so no pages. The excerpt should be plain text around the first hit, so the HTML has to be stripped before matching. Otherwise tag names and attributes would count as hits.

The window gets a QLineEdit, m_suche, declared forward in the header. A private FolgeLink routes clicked URLs. Internal pages stay in the browser, and web or mail addresses go to OeffneAdresse, whose exact signature I still need to check. Tests should pin down the AND matching, the case-insensitivity, the ordering, the exclusion of the index, the empty result for blank input, and that an external link does not replace the current page.